When a source file has a very long line, the editor shows that line cut into several pieces. Compiler warnings and errors count the file's own lines, so on such a file the margin markers and the annotations for every message after the long line land on the wrong line. The same happens when the file is opened after the compile has run. Each message should mark the shown line that actually holds it, whether the document was already open or opened later. Messages whose line lies past the end of the file should still be dropped.

CompileMarkers treats a message's line number as an editor line. messagesInserted calls apply with the QsciScintilla, and apply checks mark.line against editor.lines() and then adds the marker and annotation at mark.line. markDocument, which runs when a document opens, filters on editor.lines() and groups by mark.line. Once frmDocument shows a long line cut, the editor has more lines than the file. Any message below the long line is therefore placed too high by the number of extra pieces. The bounds check is also wrong: it accepts file lines that don't exist because it compares them against the longer editor line count.

The document already converts between the two coordinate systems: toShown and toFile, plus fileLineCount. So I'll have apply take the frmDocument instead of the bare editor. Both paths will check bounds against fileLineCount() and map each mark through a small shownLine helper that calls toShown with column 0. The column is 0 because a compiler message gives only a line, and column 0 of a file line falls in its first piece. Everything else about an annotation should be looked up on the shown line, including the existing text and the markers present, so several messages on one line still merge and take the error style. EditorSymbols and Go to Line need the same treatment for the index and the prompt, and I'm handling those alongside.

The test writes a file with a short first line, then a comment of twenty piece lengths, then two more lines. It opens the file and confirms it shows cut. Then it reads a log with a warning on line 1, an error on line 4 and a warning on line 6, which is past the end. It should pin the warning to shown line 0 and the error to 3 plus the 20 extra pieces, with the annotation text "Error: last". It should leave the out-of-range warning unmarked. It then closes the document, reopens it and expects the same error line, so the markDocument path is covered too.